Several source files each keep their own private helper for making a NUL-terminated copy of text. Some copy a byte range, some pass a missing text through as none, and one returns none when memory runs out. They behave slightly differently, and a failed allocation is reported at the helper rather than where the copy was asked for. Callers want one shared set of copying helpers in the memory module that all behave the same and report the caller's file and line. Tests should prove their contracts.

Today there are at least five private copying helpers scattered across files. Several are named copy_text, and the files give it different shapes: a std::string_view, a pointer plus a size_t length, a pointer plus an int length built on DpsXmalloc, or a lone pointer that passes nullptr through. A few files also hold a copy_or_null that passes nullptr through and otherwise calls Strcpy. The salloc-based ones attribute an out-of-memory abort to their own line inside the helper, not to the caller. I want to replace them with shared _copy_text(string_view, file, line) and _copy_or_null(const char*, file, line) in the memory module. Macros that pass __FILE__ and __LINE__ will make a failure read "@file:line" of the call site. I also want a DpsXstrdup that, like DpsXmalloc, can return nullptr, so that the ILIST_TOTEXT path keeps its own Abort message.

A string_view is the right argument for copy_text because callers already hold a start and a length, and it also accepts a std::string or a literal. The copy has to keep inner NULs and must skip memcpy for an empty view, whose data pointer may be null. copy_or_null has to keep nullptr as nullptr, which is different from Strcpy, where nullptr gives an empty string. The callers need updating: the keyset parser wraps its ranges in std::string_view, and the postscript print tag code moves to copy_or_null. The gnote code also changes to call gnote_is_paragraph, which probably lives in a shared header now.

The tests should loop over the cases and check that each copy is a new block, not the source pointer. Each copy must hold exactly the expected bytes followed by a NUL, and sfree must release it, which the sanitizers check. The table covers a sub-range, an inner NUL, an empty text, a std::string, copy_or_null, Strcpy(nullptr) and DpsXstrdup, and copy_or_null(nullptr) must give nullptr. A second test asks for a copy of five_gib bytes and checks the abort text. It should read "Malloc: insufficient memory at line 7." with the test's own file and line, which shows that the caller's place is reported.